The property lookup handles saturated water, pure liquids and low-pressure gases, but it has no way to handle aqueous solutions such as ethylene glycol in water. For these, conductivity, density, specific heat and viscosity depend on the solute's mass fraction as well as on temperature, and the lowest usable temperature is the solution's freezing point, which itself depends on concentration. Users sizing heat exchangers for glycol loops need properties at a chosen concentration. They also need clear refusals when the concentration is outside the fitted span or the temperature is below freezing or above the fit's upper limit.

At the moment `fluid_range` returns the saturated-water range for water and otherwise intersects the `t_min`/`t_max` of the fluid's correlation rows, converted to Celsius. `fluid_properties` evaluates those rows at T = t + 273.15 K. A solution fluid carries a two-variable fit in mass percent and Celsius (`SolutionFit`, evaluated through `evaluate(fit, column, x, t)`), so neither function can serve it. Its temperature range also cannot be fixed per fluid: the low end is the freezing point at the chosen fraction, and the high end is the fit's `t_max`.

My plan is to give `fluid_range` and `fluid_properties` a `fraction` argument. When `fluid.solution` is set, both branch to the solution path. I am keeping one entry point rather than adding a separate solution API, because callers such as `fill_at` already pick the fluid generically and only need to pass `choice.fraction`. The solution branch checks the fraction first against `fit.fraction` and throws `OutOfRange` with the new `Quantity::Fraction`. It then checks the temperature against `fluid_range(fluid, fraction)`, so a temperature below freezing is refused with the concentration-specific bounds. The fit works in x = 100·w and gives ln μ in mPa·s, so viscosity is `same_exp(lnμ)/1000` Pa·s. I use `same_exp` probably so the result matches across platforms. `freezing_celsius` and `fraction_range` are exposed because the report text and the fraction field need them. `fraction_range` returns {0, 0} for a fluid that is not a solution.

The header declarations need the new parameters, probably defaulted so existing callers keep compiling. A test should pin the documented check point: 30 % ethylene glycol at −5 ℃ gives ρ 1046.31, cp 3642.65, λ 0.441062, μ 5.25412e-3 Pa·s, and a freezing point of −14.5758 ℃. It should also cover refusals for a fraction outside the span, a temperature just below freezing, and a temperature above `t_max`.